When the web API answers a read of the radio, the server decides whether to fill in the radio's state by checking for a 200 status and a "/api/v1/radio" target prefix. The decision itself should say that the body is the state. Starting a set or key press should also be decision logic that can be tested without a connection.

Today decideApi returns WebAction::Answer with an empty JSON object for a plain radio read. Connection::onRequest then guesses that it must be a state answer by checking for status 200 and a target starting with "/api/v1/radio", and fills in stateJson. That duplicates routing knowledge in the server, and any other 200 answer under that prefix would be overwritten too. I want a distinct action, State, that decideApi returns when there are no changes and the path is not the events path. The server just puts stateJson in the body for it, and Answer is sent untouched.

Connection::startSet also mixes I/O with logic. It checks for a null or lost block, turns a key into a keyRequest against the live radio, calls startSet for each request, and builds the deadline. I'll move that into a free function, beginSet. It returns the WaitingSet, or nullopt when there is no driver, and Set and Key both go through it from the decision. Tests should cover beginSet returning nullopt for a null block. They should check that a Key decision's requests are replaced by the single keyRequest, and that the deadline is now plus the timeout.